When the program is started at login, a USB camera may not be ready yet. The program then finds no camera and quits, so tracking never begins after a reboot. A copy started from the login entry should wait for its camera and start tracking once the camera appears. A copy the user starts by hand should still end with a clear message.

The login entry currently starts the program by its quoted absolute path and nothing else. So the program cannot tell a login start from a start by the user, and it treats a missing camera the same way in both cases: it reports that no camera was detected and exits. I want the entry to pass an option after the quoted path, kAutostartOption ("--autostart"), so that the program knows to wait. I use an option on the Exec line rather than a guess from the environment because it is explicit and costs nothing. Entries written before this change still start the program the old way, and that is acceptable.

In this settings-window test, the expected Exec line becomes the quoted program path followed by " --autostart". The test then builds a command from exec by cutting off "Exec=" and the trailing newline, and appends " --version". With the new line, that command should carry --autostart ahead of --version, so it still runs the program, only now with the extra option. I should check that --version still prints and ends early when --autostart comes before it. The waiting behaviour itself belongs in the program tests.